Our blob readers fetch bytes through an accessor on the column value that quietly returns 0 for any position past the value's end. Each parser in the address-list code then leans on that hidden zero without saying so. Other places still read fixed-width numbers through raw, unchecked loads. I want every out-of-range byte or number read to be a visible decision at its call site, made through the checked byte view the project already has. Parsing results must stay exactly the same, including for short and odd-length values.

Today `CColumnValue::ByteAt(i)` returns `m_data[i]` when `i < m_length` and 0 otherwise. The address-list code relies on that everywhere. `Text8At` walks until a zero byte, and it stops at the value's end only because `ByteAt` makes up a zero there. `Text16At` does the same for 16-bit units. The `Units` functor builds 8-bit units from one `ByteAt` call and 16-bit units from two. `ParseAddressList` assembles a little-endian word by hand from `ByteAt(p)` and `ByteAt(p + 1)`. `AsAddressList` compares `ByteAt(4)` and `ByteAt(2)` against `m_length`. None of these places says that a zero past the end is intended, so a reader can't tell deliberate padding from a lucky default.

I'll remove `ByteAt` and give `CColumnValue` a method that returns a `ByteView` over its data and length. Each caller then gets an optional back and has to write `value_or(0)` where the old padding really is wanted. Where a byte can't be missing, the caller dereferences instead. The same view also replaces the raw `LoadU32`/`LoadU64` calls in other readers. I could keep `ByteAt` as a thin wrapper over the view, but that keeps the implicit default alive. I could also keep `ByteAt` and add bounds comments, but then two read styles would live side by side. Using one checked accessor everywhere is the point.

The edge cases have to come out exactly as before. In `ParseAddressList`, the old word at the last byte was just that byte, because the high byte read as zero. A single byte can never equal 0x04E4 or 0x04B0. So using `U16(p).value_or(0)` there, which gives 0 when only one byte remains, rejects the same positions, and I'll say so in a comment. In `AsAddressList`, the early return for `m_length < 4` means byte 2 always exists, so I can dereference `U8(2)`. Byte 4 is missing for a 4-byte value and must read as 0, as it did before. In `Text16At`, an odd trailing byte still pairs with a zero. In `Text8At`, the walk still ends at the value's end. It then builds its string from `v.Data()` plus `p`, which stays within bounds because `end` never passes the last readable byte.

`Units` currently holds a `const CColumnValue&`. It will hold the `ByteView` by value instead. `ScanAddresses` then builds both its narrow and wide views from the value's view. The view only borrows the value's buffer. That is fine here, because the value outlives the scan inside `ScanAddresses`. Any other holder of a view still needs a look to make sure it doesn't outlive its value.

Outside this file, every remaining `ByteAt` caller has to move over, or the build breaks. The reference `AsAddressList` in the tests is one of them, and it should read through the view with the same zero padding. The RTF header size read, the range-list record reads and the big-endian key numbers switch from the byte-order loads to the view. Where the bounds are already known, they fall back with `value_or(0)` or dereference. The decompression `Restore` helper is being reshaped to return an optional in the same pass. It should keep its behaviour.

Tests should pin the boundaries. `AsAddressList` needs a case with a value of exactly 4 bytes, where byte 4 reads as 0, and a case with fewer than 4 bytes, which returns empty. `ParseAddressList` needs a value whose last byte is 0xE4 or 0xB0, and that must not be taken as a code page. The 16-bit text needs an odd-length value, and there should be 8-bit text that runs to the end without a terminator. Each of these should match the reference implementation byte for byte.